The command-line tool cannot render a project's keyframe animation. There is no way to produce a movie, an animated GIF or numbered PNG frames without the interactive app. There is also no way to stitch frames rendered separately into one movie, or to set and delete an object's keys from the command line. Users want these batch commands so animation renders can be scripted and spread over several machines or cores.

The usage table kBatchCommands lists each batch command with its help text, and it currently ends at the metaball command. I am adding three commands, and each needs an entry in this table so the usage output documents it. "animate" renders a .cma project or a .cmf object to a GIF, a .mov, or a range --from A --to B of frames as DIR/frame-NNNNNN.png, with options for fps, length, interpolation method, codec, quality, transparency, dithering and size. "assemble" joins the frames that such runs write into one folder into one movie or GIF, which lets split runs be combined. "keyframes" sets key K (1..8) of an object from another .cmf that has the same points and triangles, or deletes a key. The help text names the accepted --no-transition values and the 1..8 bounds of K, so the parser has to match these strings exactly.

Splitting a render across cores has a knock-on effect. StartBatch currently creates a shared temp folder, and concurrent runs would clobber each other's keyframe slots there. So each run now gets a per-process folder through CreateProcessTempFolder. The picture-writing and input/output checking helpers move out of this command file into a shared support module so the animation code can reuse them. Tests should check that the usage text matches the real option names, that frame ranges from two runs assemble into the same output as one full run, and that parallel runs do not interfere.